The Qt widget helpers, such as the line edit, name items, text conversion and shown-text helpers, sit in the same platform layer as the low-level OS code like folder checks and directory listing. These are different kinds of code, so the split is hard to follow. The widget helpers should live in their own widgets area and namespace, and the platform layer should be left for OS concerns.

This file adapts the main form to the conversion run's interface. Today it includes "platform/edit.h" and "platform/names.h". It calls lineshift::platform::NameBytes for each queue entry, lineshift::platform::TextBytes for the caption, and lineshift::platform::ShownText for the status bar message. These are all helpers that convert between Qt text and bytes. Once the Qt helpers move out, they belong in lineshift::widgets. So in this file I only need to point the includes at "widgets/edit.h" and "widgets/names.h" and switch those three calls to the new namespace. Nothing else here changes: the queue count, source folder text, direction, progress and paint-when-due logic stay as they are.

The same renaming has to happen in the form's other source files, in the language code, and in the GUI tests. Some calls there keep real OS work in platform. For example, IsFolder will take a std::string, and listing files will go through platform functions. Those callers need more than a rename. This file touches none of that.

I will check that no platform:: reference to a moved helper is left anywhere, and that the build links. The existing GUI tests should keep passing with no changes beyond their includes, their namespace references and the rename of Create to Start, which covers conversion runs and the status and caption text.